Scanning a slow card for photos takes longer than it needs to. While the sweep runs, each listed photo is decoded beside it, but only a few at a time, so the sweep stalls often. Afterwards, the joining of broken photos reads the card again, including bytes it already read: sectors the sweep just had in hand, and candidate areas re-read as their window grows or as they are tried for another photo. The goal is for the sweep to stall only when the photo bytes held for decoding would grow too large. The joining should also fetch each sector from the card at most once, and never re-read a broken photo's own bytes.

Today ListPicture copies each photo into a std::async task that runs JudgePhotoData, and pushes the future onto run.judging. When kMaxPendingJudgements (four) futures are pending, it spins on the front future, pumping the window, until that one is ready. The bound counts photos, not bytes. Four small photos block the sweep just as four large ones do, and there are as many threads as pending judgements. Once a judgement settles in SettleJudgements, the copied bytes are dropped. Later, JoinBrokenPhotos builds its SectorReader straight on ReadForJoining, so every candidate window and every broken photo's head go back to the card.

The real limit is memory, so I want to bound the bytes held, not the count. A chunk's worth seems right, 48 MiB. Then the sweep, and the reading behind it, can move on while the previous chunk's photos decode. I'll move the judging into a small pool, PhotoJudging, with two workers and that byte bound. ListPicture then asks HasRoomFor(photo.size()) before handing over a copy through Judge. While there is no room, it waits briefly on the front future, pumps the window, and settles whatever is ready, without blocking. That loop only ends if a finished judgement gives its room back before its future is read. The pool has to release the bytes when the worker finishes, not when the sweep collects the result. Otherwise the loop could spin forever on a photo that is done but still counted.

The judgement already has the photo's bytes in hand. For a broken photo, those bytes are exactly what the joining will read first. So the worker returns a JudgedPhoto: the PhotoJudgement plus brokenBytes, which is empty for whole photos. SettleJudgements stores the judgement as before and passes non-empty bytes to run.joiningReads.Keep, keyed by the photo's start sector. The damage marking stays unchanged.

joiningReads is a KeptReads that sits in front of ReadForJoining and keeps up to 64 MiB by first sector. A candidate grown from 16 sectors to 256 is then read once, and later tries come out of the cache. Because ScanRun's initializer captures this and calls ReadForJoining before ScanRun is complete, I need a forward declaration of both. JoinBrokenPhotos then reads through run.joiningReads.Read instead of calling ReadForJoining directly. There are edge cases: reads that run past the card's end must come back short, just as the card would return them. Once more than the bound would be held, reads must still return the card's bytes rather than fail. Keep silently skips bytes that don't fit.

On the joining side, decoding candidates for each break goes onto two threads now that the sweep's second core is idle. That needs a DecodeOver that trims the tail to the trial's window, because a kept read may be longer than the window. Joiner also needs a wait slice so the window keeps pumping during that decoding.

The tests should check three things. First, with a bound of one whole photo, alternating whole and half photos are judged in order, with the right verdicts, and only the broken ones carry their bytes. Second, once a future is ready, its room is already free. Third, KeptReads reads the card only 256 sectors across windows of 16, 256, 100 and 16 from one start plus a kept region. The bytes must always match the card, including past its end and beyond the bound.